Several explorer commands have no tests on real files: Properties, the "Ny fil" text templates, the HTML music list, Select all, Deselect and Invert selection, and opening the selection with the active program. Nothing pins down when these commands are enabled, or what they do when triggered from the window's own actions. Their logic is also moving into the window's command engine, so they need coverage now. The tests should show that each command is enabled only when it makes sense, does its job on real files, asks no needless questions, and leaves the window ready afterwards.

The command tests drive a real window over two test drives. The enabling-rules table already covers copy, cut, delete, rename, new folder, run and edit for a selected folder, a drive, a file, no selection, filled copy lists and a running command. It says nothing about Info, skrivTekstfil, selectAlle, invert or aHTMLmusikliste, and only checks aProgram as disabled. On the window side, LoadStrukturer, FormActivate and opdater2Execute still call the interim SelectFil and SelectMappe helpers. Those calls go to funkX itself, so the interimops include can go. Before that, the commands that depend on this engine need tests that hold them in place.

I extend the existing table instead of writing one test per command, because the table already captures the state-to-action rules. Info is enabled for a folder, a drive and a file, skrivTekstfil for a folder and a drive, and both are disabled while a command runs. Info is also disabled with nothing selected. The selection actions depend on the file list. With a folder selected in the tree they are all disabled. With a file selected they are enabled. With nothing selected, select-all and invert are enabled and deselect is not. I add an "all" row where only selectAlle turns off. I also add a "program" row in which aProgram becomes enabled. These rows need matching setup branches in enablingRules, and I still have to check that those branches exist.

Properties gets its own data-driven test for a file, a folder and a drive. The drive case makes the first structure active, rebuilds it, selects the top item and reads the directory. The dialog loads icons, so I link the installation's Program/Ikoner folder in as C:\Ikoner and point ikonDir at it. Without that, the test would exercise a missing-icon path rather than the dialog itself. I check the file and folder names in the shared form from THandlinger::infoForm. A DialogDriver counts any error box, and the count has to stay at zero. This way an unexpected message fails the test instead of hanging it. The existing vanished-file test also gets a properties row, so that a file deleted behind the window's back is explained rather than shown.

For "Ny fil", triggering the first text template must never overwrite an existing file. The test expects both Tekstfil.txt and Tekstfil (1).txt to exist afterwards, and funkReady to be back. For the music list, I write an mp3, select it and trigger the action. The HTML file in the folder must name the song, and the host must record exactly one open of that path.

runEditProgram gains the active-program path. I set an active program on the host and check that aProgram becomes enabled. One start has to be recorded. Its entry must begin with the program path and a separator, and must carry both selected file names.

Finally, the selection commands get a direct test. After select-all, all four entries of C:\Data are selected and select-all turns itself off. Deselect clears the list. Invert applied to a single selected file leaves the other three selected and that file unselected.